The benchmarks measure the station window's operational page, its grids, its trend chart, the constants page and the page switch, each against a floor made of Qt's plain widgets. Nothing measures what the window costs when its size changes, even though every resize runs a scaling pass over every control's place and font. The window is also laid out and benchmarked at a hard-coded 1366 x 768. I want resizing measured beside a plain copy that takes the same sizes, so that the cost of the scaling can be judged against what scaling by hand costs.

Today the benchmark's window holder resizes the station window to 1366 x 768 by literal numbers before showing it. The window class is getting a constant for the size the form is laid out for, kDesignSize, and the first-start placement uses it. I use that constant here too, so the benchmark lays the form out at the size the scaling records it at. The comments that say "1366 x 768" should then say "its design size".

The new benchmark, BM_Rescale, resizes the station window to another size and then back to the design size on each round. Each of the two resizes should be one scaling pass over every control. The layouts come later, from the event loop, and the Settle step that RunAgainstFloor already uses handles them. The floor is the plain copy's Scale. It sets each copied control's geometry from the place recorded at copy time, scaled by the ratio of the new size to the first page's size. It sets each font to the recorded point size times the smaller of the two ratios. Scale returns early when the size already matches. The recorded places and fonts, the first page's size and the Controls() count have to be added to the plain window. I report the control count as the label. I considered resizing through the plain window widget alone, but its children sit at fixed geometries and would not follow, so that floor would cost almost nothing and mean nothing.

The arguments pick the target. Argument 0 is the design size itself, so the station resize should be a no-op with no pass, and the plain Scale returns early as well. That row should measure close to zero on both sides and confirm that an unchanged size costs nothing. Argument 1 is 800 x 600, which changes the aspect ratio. Argument 2 is 1024 x 768, which shrinks only the width. Argument 3 is 1920 x 1080, which grows the window. These cover unequal x and y ratios and font scaling both down and up.

Round trips keep each iteration starting from the same state, because the window always comes back to the design size. Fonts scale from the recorded originals, not from the current fonts, so they do not drift across rounds. I also update the file's header comment to list the scaling pass among what is measured.